The EPANET export tests leave two gaps. The pipe-loss test does not check that the exported viscosity, which EPANET reads as a ratio to its own reference water, gives back the medium's real viscosity. The table of comparison cases also has no material with zero roughness. Both cases should be checked against EPANET's friction losses, so that export mistakes for them are caught.

The test for a plain pipe now writes the .inp file, runs EPANET and compares the loss on link "L"+Pos with the program's own loss to within 1.5%. It never reads the viscosity that goes into the file. EPANET takes viscosity relative to water at 1.1e-5 ft²/s. If the export wrote an absolute value, or used the wrong unit factor, the Reynolds number would be off. The loss could still land near the tolerance for some flows, so the loss check alone can hide the error. I'll read the number after "\nViscosity\t" with TallEtter. I'll turn it back to m²/s with 1.1e-5 and 0.3048 squared, and require it to match Medier[ValgtObjekt.MedieNr].viskositet to a relative 1e-6. The check goes right after SkrivEpanet, so it fails before the flow comparison does.

Zero roughness is an edge case for the friction formulas. Darcy-Weisbach roughness goes into a logarithm, and the export has to write a roughness that EPANET accepts. I'll add a row to Tabell that sets Materiale[ValgtObjekt.MaterialNr].Ruhet to 0 and builds a stretch with Forste(t, 150, 30, 7), using the same 1, 0.015 settings as its neighbours. If EPANET rejects the value or disagrees, the exporter will probably need a fix.